Converted files lose three things the source carries. Anamorphic video comes out with square pixels, so players show the picture stretched or squeezed. Surround audio loses its speaker layout, so players have to guess which channel goes to which speaker. And the sound is written from its first sample no matter when the video starts. A source whose audio begins later or earlier than its first frame therefore ends up out of sync by that gap. The output should keep the source's pixel shape and speaker layout where that still fits, and its sound should start exactly where the first video frame does.

Today `OpenInput` takes only the `VIDEOINFOHEADER` from the video reader and only the `WAVEFORMATEX` from the audio reader. Whatever else the media type says about pixel shape or speaker layout is dropped there. `CreateWriter` builds `OutputFormat` from width, height and frame rate alone, so the writer never learns either fact. `ReadAudioChunk` pulls samples straight from `audioReader_->ReadSample` and throws away `start` and `stop`. Each output chunk is simply the next `chunkSize` bytes of audio, so any offset between the first audio sample and the first video frame goes straight into the file as drift.

For metadata I'll mirror what already happens with the formats. I'll store `pixelAspect` and `channelMask` from the readers' media types and expose them through `SourceVideo` and `SourceAudio`. `SetVideoOutput` and `SetAudioOutput` each get one more parameter, defaulting to square pixels and a zero mask, so existing callers still compile. The session just forwards the values into `OutputFormat`. I attach the mask only when there is an audio reader, next to `format.audio`, because a mask without an audio stream means nothing. Deciding whether the source's values still apply belongs in `ConversionJob`, not here. It should keep the source's pixel aspect unless the user picks a custom size without `KeepAspect`, and then fall back to square. It should keep the mask only when the output keeps the source's channel count, since a mask for six channels is wrong for a stereo downmix.

For sync I'd rather not fold timestamp handling into `ReadAudioChunk`, which already juggles `carryBuffer_`, remainders and padding. Instead I'll put a small `AudioStartAligner` between the reader and the chunker. It gets the source format, the reader's buffer size and a callback that calls `ReadSample` and returns data with its start time. `ReadAudioChunk` then only calls `Next(&length)` and keeps its end-of-stream logic unchanged. Once it knows where video starts, the aligner either emits silence before the first real sample (audio starts later) or drops the head (audio starts earlier). `ReadVideoFrame` tells it with `SetVideoStart(*videoReader_->FirstSampleStart())` after each successful read. Repeating the call is cheap and saves tracking a "first frame" flag in the session. This does require the first frame to be read before the first chunk, and the header comment has to say so.

Lifetime matters because the callback captures `this` and calls through `audioReader_`. The destructor must reset `audioStart_` before the readers. When `ReadAudioChunk` resets `audioReader_` at end of stream, the aligner remains, but the `while` loop checks `audioReader_`, so `Next` is not called again. I should still confirm that no other path reaches the aligner after that point. Drop lengths probably need to be whole frames of `nBlockAlign`, so a trim never splits a sample across channels. Silence has to suit the format: zero for signed PCM, while 8-bit PCM probably needs 0x80, which is worth checking.

The writers (`AviWriter`, the Windows Media adapter) and `OutputFormat` need fields for pixel aspect and channel mask and have to write them in their own containers. Those changes sit in other files, which still need a look.

Tests should pin down three things. First, when audio starts later than video, the chunks begin with the matching number of silent bytes. Second, when audio starts earlier, those bytes are cut and the next byte is the right sample. Third, when the timestamps match, the data passes through unchanged. For metadata, a non-square source with its own size should produce a file that records the same aspect, a custom size without `KeepAspect` should record square pixels, and a surround mask should survive only when the channel count is kept.